The recorder dialogs fetch their user-visible strings (button captions, status lines, error messages, window titles) through helpers named LoadText and LoadFormatted. These come in without any explicit include of where the string-table access lives, and the naming differs from the platform's own string-table helpers. I want the record dialog, and the other recorder and rip dialogs, to get resource strings through the platform core's string-table helpers and to include that header themselves. The goal is that they stop depending on whatever currently makes LoadText visible, while showing exactly the same text as before.

In the record dialog, resource strings are loaded in a few places. OnInitDialog puts IDS_ZERO_TIME into the elapsed field. ShowDeviceError formats IDS_AUDIO_DEVICE_ERROR with the waveIn error text and writes it into the owner's kMainStatus. OnRecord sets the state label to IDS_STATE_RECORD. OnPause toggles the pause button between IDS_RESUME and IDS_PAUSE. All of these go through LoadText or LoadFormatted. The file includes no header that obviously declares them, so they probably reach it through some other include. That hidden dependency is what I want to get rid of.

The fix is to include platform/core/StringTable.h directly and call StringTableText and StringTableFormat instead. The calls keep the same shape: an ID, plus format arguments where they are needed. I could keep the old names as thin aliases, but that would leave two spellings for the same thing. The same swap is needed in the rip-CD dialog, the main recorder dialog and the playlist editor, so I'll make it across the recorder together.

The playlist editor also uses SongLengthMilliseconds and FormatRunningTime unqualified. I'll include dblib/SongLength.h and qualify those calls with qh::dblib. That suggests the old helpers may have come from a shared recorder header that is going away, and I still need to check which header that is. One edge case: GetRunningTimeText should clamp a negative total to zero, because OnDelete subtracts lengths from m_totalMs. The printf-style arguments need to keep matching what each format string expects. Examples are the const char* error text, the CString passed through GetString(), the longs in IDS_FREE_MEGS, and the ints in the selection counts. A test should pin down that StringTableText returns the resource text for an ID, and that StringTableFormat substitutes arguments the same way LoadFormatted did. The running-time text should show zero rather than a negative value.